The folder watcher ignores files whose contents change. When a listed image is rewritten, grows or is replaced under the same name, nothing is reported, so the strip keeps showing stale data. A file that was being written while the strip loaded is also missed. With subfolders on, folders reached through symbolic links are not handled properly: a link back up the tree can list a folder twice, and a folder linked in while watching goes unnoticed. Changed files should be reported once, only after writing has finished, and linked folders should behave like real ones, each watched once.

The watcher currently reports added and vanished files but nothing else. The test ChangesOutsideTheListingReportNothing even asserts this: it appends to two.jpg and expects no report after the next round. That assertion now describes the bug, so I drop that part and leave the test covering only changes below the folder when subfolders are off. The listing side fits this picture. Entries were examined with STATX_TYPE, STATX_MTIME and STATX_BTIME only, so a record has nothing to compare a later state against. In the watcher, WatchTree stores fWatches[wd] unconditionally and walks on, so the same real folder reached by another path is walked again.

The real cause is that a record carries no identity of the file's contents. With a stamp holding device, inode, size, modification and change time, the watcher can compare a listed record with what is on disk. The hard part is timing. inotify fires on every write, and reporting each one would flood the form with half-written files. I want a change reported only once the file has stayed still for a settle period, so a slow copy or a piece-by-piece write yields a single report carrying the final size. Rewriting via rename gives a new inode under the old name. That must count as a change of that name, not as a removal followed by an addition.

Two edge cases need care. First, the strip may be loaded from records with no stamp (the Shown option). Files written while it loaded are then detectable only by comparing against the file's times. An empty stamp must not turn every file into a change, though: only b.jpg, whose modification time I push far forward with utimensat, should be reported. Second, a file copied in slowly is new. It gets added in whatever state it is in when first seen, then changed once when writing ends. The test checks that the added size is below the final size, so a copy that ran too fast fails loudly instead of passing vacuously.

For links I could dedupe by resolved path, but device and inode are what the listing already uses to list each real folder once. The watcher should watch exactly the folders the listing returns, and keep the path the folder was listed by, so reports come under dir/linked/new.jpg rather than the target path. If the listing reaches a folder not yet watched, such as a link made since, I list again once, so files written there before the watch began are still caught.

The tests pin this down. ChangedFilesAreReportedOnceAfterTheySettle covers an append, 12 pieces of 1000 bytes 40 ms apart, and a rename over c.jpg. For each, after a quiet second there must be exactly one UM_FILE_CHANGED with the final size (5, 12001, 3), plus the slow 16×4096 copy. FilesWrittenBeforeTheWatcherStartedAreReportedChanged covers the unstamped records. LinkedFoldersAreWatchedLikeRealOnes uses a "." loop, an outside link, and a link made while watching. It expects new.jpg, x.jpg, y.jpg and b.jpg as additions, each once.

For support I need ServeFor to keep serving events for a fixed time, so late duplicate reports would show up. I also need WriteInPieces on a writer thread, and fcntl.h and unistd.h for utimensat and symlink. FormRecorder probably needs a watcher pointer for the link case, and the recorder must accept UM_FILE_CHANGED. That still needs a look.